When a paper is added or edited in the bank window, the dialog only covers its code, name, counts, ordering and exam time. There is no way to say how each kind of question on that paper is scored, so every paper is marked as all-or-nothing per question. Teachers want to set scoring rules, such as partial credit, while they edit the paper itself. Those rules should be saved with the paper and shown again the next time it is opened. If a bank cannot hold such rules, the user should be told plainly that the paper was saved but the rules were not.

Right now `PaperEditor` is a fixed-size dialog whose last field is the exam-time spin box, with the OK and Cancel buttons placed below it. `BankWindow::addPaper` and `editPaper` hand the dialog a save callback that simply returns what `bank::addPaper` or `bank::updatePaper` returns. Scoring rules are not touched anywhere along this path. I plan to embed a rules editor widget inside the paper dialog beneath the exam-time field. The dialog has to grow taller for it, and the buttons move further down. The header gets a forward declaration and a member for the widget, which stays public like the other edit fields so the window can reach it.

For persistence I am adding one helper, `saveRules(code, rules)`, which both callbacks call only after the paper write succeeds. That order matters. The rules are keyed by the paper code, and on edit that has to be the new code `p.code`, not the old one. If the paper write fails we return its error unchanged and write no rules. I keep the rules write separate from the paper write rather than folding it into `bank::addPaper`, so the bank edit layer stays unchanged. The cost is that a rules failure leaves the paper saved, and the messages say exactly that: "试卷已保存…". The rules write runs inside `store.inTransaction` so a partial write of the rules does not stick. On failure I append `store.lastError()`.

Some banks cannot store rules, and `store.keepsRules()` is meant to tell us which. If that is false and the rules are plain, I still run the rules write as usual. If they are not plain, I warn that each question type falls back to all-correct scoring. When editing, I load `scoring::readRules` using the old code before the dialog runs. I still need to check what `readRules` returns for a bank that does not keep rules. It is probably plain defaults, which would then save as a no-op.

A test should cover four things. Adding a paper with non-plain rules round-trips through `readRules`. Renaming a paper's code stores the rules under the new code. A failed paper write leaves the rules untouched. A non-plain rules set on a bank that cannot keep rules gives the warning while the paper itself is persisted. One more case is worth a look: on rename, rules under the old code may be left behind. I'll check whether `updatePaper` or `writeRules` already moves them or cleans them up.